The SOAP job queries keep the database's access mutex locked for the whole time they answer. Every matching job is turned into a SOAP struct inside the lock. With many jobs, or large logs and relation lists, other callers that need the database have to wait while strings are copied and structs are put together. The queries should only hold the lock long enough to read the job data, and build the SOAP answer after releasing it. Responses stay the same.

Today AnswerWorstOfFilteredJobs is only declared here, with a fetch callback that takes a Job and a KelSOAP::SOAPArray. Its comment says the callback adds entries to the "Jobs" array directly while the walk holds the access mutex. So building the SOAP values happens under the lock, and that is the cost. I am making it a template over a Record type and splitting the callback in two. The first, read, appends plain records to a std::deque while a DatabaseAccessGuard is in scope, and the worst code is tracked as before. The second, toSOAP, moves each record into a SOAPStruct after the guard's scope ends. A deque keeps appends cheap without reallocating while the lock is held. Because the body is now a template, it has to live in the header. If call.database is null the walk is skipped, the answer is an empty "Jobs" array, and the error stays kNoError.

The same read-then-build split is needed in GetJobList and GetJobInfo. It relies on the new JobRecord, JobLogRecord and JobRelationsRecord types and their Read functions. The existing callers of this helper still need a look so that each provides a read and a toSOAP pair. A test should check that "Jobs" holds the same entries in the same order as before and that the reported error is still the highest code any read returned. If possible, it should also show that the mutex is free while toSOAP runs.